The `__signature__` getters for native functions and views catch only Python errors. Any other C++ exception thrown while the `inspect.Signature` is being built escapes through the C getter boundary. `inspect.signature()` on these objects should always end in a proper Python exception, never in undefined behaviour or a crash.

Today `fn_get_signature` and `view_get_signature` build their result through pybind11 calls. They catch `py::error_already_set`, restore it, and return nullptr. These are plain C getters. Something like `cast<int>()` on a parameter's `kind` in `view_get_signature` can throw `py::cast_error`, and `py::len` or the attribute calls could throw other C++ exceptions such as `std::bad_alloc`. None of those are caught, so they would unwind through CPython's frames.

The fix is to catch everything with `catch (...)` and convert it through `set_error_from_current_exception()`. This is probably the existing helper that turns the in-flight exception into a Python error, including the `error_already_set` case. I'll confirm it handles that case before dropping the narrower catch. A test should pin down that a failing signature build raises a Python exception (for example `TypeError`) and does not terminate, and that the normal result is unchanged.